New windows, such as the firmware update window, need two things from the shared window helpers that are missing today. They need to be placed in the true middle of their screen, not raised above it the way CentraForm does for the main forms. They also need to carry the application icon kept in LNG/ico.ico under the installation root, but only when that file exists.

Today CentraForm finds the window's screen and takes its geometry and the window's frame size. It centres the window horizontally and vertically, then moves it up by TwipToPixel(450). That lift is hard-coded, so anything that wants plain centring has to copy the whole routine. Rather than duplicate it, I'll move the body into a private Centra in an anonymous namespace that takes the lift in twips. CentraForm then calls it with 450, so its behaviour stays the same, and CentraSulloSchermo calls it with 0. The null-window guard and the screen lookup stay shared between them.

For the icon, I'll build the path with PercorsoRoot("LNG/ico.ico") and call setWindowIcon only when the window is non-null and FileEsiste says the file is there. A missing file or a null window is then a silent no-op, not a blank icon or a crash. This needs the GlobFunct, Paths and QIcon includes, plus declarations in the header.

Tests should pin down that CentraForm's position is unchanged, that CentraSulloSchermo centres the window exactly, and that the icon is set only when the file is present.